The calendar seeder declares its own owner record with the same fields as the owner record the mailbox generator already uses: connection id, provider, email and display name. The two can drift apart. The calendar seeder should use the one shared owner type. Generated calendars and generated mailboxes then describe the owner the same way.

Today `seedOnce` builds a `seed::CalendarOwner` from the connection record. It uses the id, the provider, the email, and the display name, which falls back to the email when absent. It passes that owner to `seededCalendarWeek` along with the scheduler's current time and the parsed invitation mails. `CalendarOwner` lives in the calendar seed header. That header pulls in the session records only for the provider field. The mailbox generator already has `MailboxOwner`, initialised elsewhere with the same four positional values (for example "c1", Outlook, an address and a name). So the calendar type is a duplicate.

I'll delete `CalendarOwner` and have the calendar seed header include the mailbox generator header. `seededCalendarWeek` and `WeekBuilder` will then take `MailboxOwner`. In this function only the declared type changes. The brace-initialised values stay in the same order, assuming `MailboxOwner` lists its fields in that order, which I should check. I also need to find any other `CalendarOwner` users, probably tests, and update them. A test should confirm that seeded events still carry the owner's email and display name, including the fallback to the email.